Both window backends, the freeglut one and the Xlib one, declare their own copies of the saved windowed size, the frame-rate report's clock and frame count, and the report toggle. Each backend's create also repeats the same setup of these fields. Frame drawing takes the clock and count as loose arguments. This state should live once, shared by every backend, so the two cannot drift apart.

Today BackendState holds only the window, fullscreen and fps_report. XlibBackend and GlutBackend each add saved_relative_width/height, fps_last_ms and fps_frames, and each defines an identical toggle_fps_report. Both create functions set the window, take its relative size and start the wall clock by hand. draw_frame and count_frame_for_report take the clock and frame count by reference, so callers pass backend fields, and the live-frame test makes throwaway locals. The common code is meant to treat backends alike, yet half the common state sits in the derived structs.

I'll move these fields and toggle_fps_report into BackendState. An attach method will set the window, the saved size and the clock start, and both create functions will call it. draw_frame and count_frame_for_report will take a BackendState& instead. I'll keep one difference out of the shared struct: when the saved size is taken. Glut updates it on windowed resizes, while Xlib takes it only on entering full screen. That difference stays with each backend, and a comment on each struct records it. The test will pass live->backend() instead of locals. It should confirm that a frame still draws, and that a report still comes after FRAMES_PER_REPORT frames.